The LKH route path re-reads the raw request JSON on its own. It lower-cases the road objective again, converts the points from JSON again, and merges untyped settings maps into the problem request. Refusals come back as a side channel that each caller has to check. The legacy road method repeats all of this and also duplicates how the solver is launched. I want the LKH path to work from the request the pipeline has already parsed and validated, and from the typed LKH parameters. Refusals should surface the same way as the rest of the pipeline's. The answers should stay as they are.

Today `run_lkh_path` takes the merged body, a JSON map of parameters, the unique points as JSON and a `road` flag. It recomputes `durations` with `lowered_text_or(body, "road_objective", ...)`, even though the pipeline has already decided the objective. In road mode it turns the JSON points into `GeoPoint`s through `road_points_of` just to fetch the OSRM matrix, and it copies the same JSON into the `PointList`. The two refusals, the matrix-size limit and a failed OSRM matrix, go into `LkhPathOutcome::refusal`, and the caller has to inspect that. `run_legacy_road_method` does the same objective parsing against its `settings` map. It builds a request by copying every settings key over a small base map and feeds that to `ProblemSpec::from_request`. It also repeats the block that resolves the binary, ensures the work root and builds an `LKHRunner`. The file carries its own `text_of` as well, which now lives in the shared text header.

The header now gives the pipeline a parsed request, typed `LkhParameters` and a `RouteRefusal` exception that `calculate_route` turns into the 400 answer. The LKH path is the last place still working on untyped JSON. I'll have `run_lkh_path` take the context, the parsed request and the parameters, and return the result map directly. The objective comes from `request.road_objective`, the road points from `request.road_points`, the count from `request.unique_points()`, and the point list from `request.point_list()`. The two refusals become `throw RouteRefusal(...)` with the same message texts. The problem map is still composed by `compose_lkh_problem_request`, now fed `params.to_map()`, so the from_request reading of the body stays as it is.

For the legacy method I could keep merging a settings map into a request and calling `from_request`. That would mean converting the typed parameters back to JSON only to parse them again. Instead I'll fill a `ProblemSpec` field by field: TSP, road distance, points, the matrix, the objective, and a scale of 1 for durations or 1000 for distances. All ten parameters get copied. Because I bypass `from_request`, I have to call `spec.enforce_invariants()` myself. I still need to check that this covers whatever normalisation `from_request` used to apply. The timeout becomes `DEFAULT_LKH_TIMEOUT_SECONDS`. The settings record probably never held `lkh_timeout`, so it likely fell back to the default already, but I want to confirm that before relying on it. The runner setup moves into one `run_spec` helper that takes the timeout and the unique-workdir choice. The main path keeps a unique workdir and the legacy path does not.

`fetch_road_matrix` now takes the `GeoPoint` vector, so the optional conversion and its nullopt branch go away. `point_list_of` builds `{lat, lon}` objects from the `GeoPoint`s for the legacy path. I need to check that the legacy points arrive as `GeoPoint`s in the same order as before, so that `route_indices` still map to the same stops. The `body.is_object()` guard on `lkh_road_matrix_max_n` can be dropped, provided the parsed request's body is always an object. I'll also reword the "Step 6/7" comments so they describe what the code does rather than a numbering that no longer exists.

Callers elsewhere change with this. `route_calculation` must pass the parsed request and parameters, stop inspecting `refusal`, and let `RouteRefusal` reach `calculate_route`. The header loses `LkhPathOutcome` and gains the new signatures. Values read strictly, such as `lkh_road_matrix_max_n` and `lkh_timeout`, should still throw their generic errors and end in the 500 answer, not the 400 one.

Tests should pin the following. The matrix-limit refusal text and the OSRM-failure text still come back as 400 with `status` "error". A duration objective yields scale 1 and recomputed totals in seconds, and a distance objective yields scale 1000. The legacy spec carries all ten parameters exactly as validated. Air results still get exact Euclidean totals. A failed run from the legacy method returns its result unchanged, without geometry.